The fake HTTP source used by our tests can only return scripted, well-formed answers: a status, a body, extra headers, a delay or hang, or a large flood with a Content-Length. Tests that need a reset connection, an answer with no length, a chunked flood, endless header lines, a slow trickle, or a source on a fixed port must use a separate fault server. I want this one fake to cover all of those cases, so the dialog and fetch tests can drop the other server. Tests should also be able to check full request lines, not just targets.

Right now FakeSource reads a request head, records the target and the User-Agent, and picks an answer by longest matching prefix in answerFor, falling back to a 404 "no such page" answer. It waits out the answer's delay or hang on the condition variable, then always writes a status line, a Content-Type, a Content-Length that is either the body size or floodBytes, Connection: close and any extra headers, then the body or the flood. serve then shuts down the write side. Nothing here can misframe an answer or end a connection abruptly, so tests of those failures need another server. I want to fold that server's modes into this one.

I'll give Answer a reset flag, a trickle interval and a Flood kind: None, Chunked, UntilClose, HeaderLines and HeaderLine. A reset sets SO_LINGER to zero and closes the socket, which makes the client see a reset instead of a clean close. That descriptor has to leave open_ under the mutex first, or teardown closes it a second time and could hit an unrelated socket that reused the number. UntilClose sends floodBytes with no length at all. Chunked writes hex-sized chunks and the final zero chunk. The two header floods send filler header lines, or one ever-growing header value, until send fails, and never finish the head. A trickle announces a megabyte (1 << 20) and sends one byte per interval until the server stops. Waits go through a small stopped() helper, so a delay, a hang and a trickle all end at once on shutdown.

Framing needs care. If a test puts its own Content-Length or Transfer-Encoding in headers, for example a wrong length, I must not add a second one. So I compare header names case-insensitively and only add Content-Length when the answer is not otherwise framed. Content-Type becomes optional, since some tests need an answer without it. The old answerFor goes away. The scripts map is ordered, so a longer prefix comes after its shorter ones, and the last match in a plain loop is the longest. Scripts with no answers are skipped.

Most fault tests only want one answer for every path. A constructor that takes one Answer and scripts it under "/" handles that, and the default constructor uses a 404 answer, which also becomes the fallback for unmatched targets. The same constructor takes an optional port, so a test can bring a source back on the same address. SO_REUSEADDR lets that bind succeed right after an earlier listener closed, and a perror makes a failed bind show up in the test log instead of leaving port_ at zero silently.

I'll record the full request line instead of the target, expose it as requests(), and have count() get the target from each line. origin() goes, because callers now build it with originOf, which I need to check exists for FakeSource. Every user of targets(), origin() and the old fault server has to be updated, and the dialog tests already show that pattern.

Tests should pin down the following. Requests come back as exact lines in order. A reset shows up as a connection error. A chunked flood decodes to exactly floodBytes. UntilClose ends at close. A header flood trips the client's head limit. A trickle and a hang both end quickly when the source is destroyed. A test-supplied Content-Length is never duplicated.